Completion entries in the user's list cannot say that their target lies in the native 64-bit system folder, so files meant for the native view cannot be copied, registered or deleted at the next logon. Today the completion run also trusts a list that any program the user runs can write, and it may act with administrator rights. The run should carry out only entries the installer itself wrote into an administrator-only copy, and it should understand the native-view form. Readers that know only two fields must never act on that form.

Today ParsePendingEntry splits at the first "|" and treats everything after it as the second field. A trailing view marker would therefore end up inside the copy target or the marker text. I am adding an optional third field. It may only be kPendingNativeViewMarker, compared without regard to case. Any other third field, an empty one, or a fourth field makes the entry invalid. I am rejecting these outright rather than ignoring unknown trailers, so a tampered entry cannot slip through. If the field between the bars is empty, the entry would be a kept package, which has no target. Such an entry with a view is invalid too, and the check happens before any field is filled. I chose a third field over a new marker inside the second field because an older two-field reader then sees something like "system32\a.dll|_NATIVEVIEW" as its copy target. IsCompletionEntryAllowed rejects that, and a test should confirm the rejection for copy, register and delete entries.

For the trust problem I am adding MachineCompletionKeyPath. It returns an empty path for a blank name or a name containing a backslash. I am also adding IsInMachineCompletionList. It matches value names without regard to case and requires the text to be exactly equal. The finishing step then needs to read both lists, refuse any mismatch, and remove the refused entry from the user's list. The parse table tests should also cover the nativeView flag.